The colour picker dialog mixes two languages in its internals. Its file-local constants and helpers, its two private static helpers and several local variables have Spanish names, while the rest of the code around them is being moved to English. That makes the dialog harder to read and search next to its neighbours. Give these internal names clear English names. What the dialog does must not change: how the palette looks, how clicks pick colours, what it shows, and what OK or the close box leave behind. The names other code already calls stay as they are.

The dialog builds its palette image in a file-local function. Hues run left to right across the width, lightness falls from 0.95 by 0.85 over the hue rows, and a grey strip of kAltoGrises rows at the bottom runs from white to black. hacerPaleta wraps that image in a fixed-size QLabel with a cross cursor. On a left-button press or move over either label, eventFilter reads the pixel through colorEn, which returns an empty string outside the pixmap's bounds. It stores the OLE value in VColor or VColor2 through Cambiar_Color or Cambiar_Color2, and mostrarColor paints the matching group box. ElegirColores copies the picks into sColorFondo and sColorTexto only when the dialog is accepted and the dialog object still exists.

Nothing is broken. The need is readability. Names like kAnchoPaleta, altoTonos, claro, raton and aceptado sit beside English Qt calls, and the surrounding code is getting the same treatment. So I rename them to what they mean: palette width and height, grey strip height, hue rows, lightness, mouse event, accepted. The two private statics become colorAt and showColor. The pixmap builder becomes palettePixmap rather than just "palette", so it reads as the thing it returns. The label factory becomes makePalette.

I am limiting this to names no other code relies on. VColor, VColor2, Cambiar_Color, Cambiar_Color2, cmdAceptar, Frame1, Frame2, Picture1, Picture2, ElegirColores, sColorFondo and sColorTexto are reached from outside. The alert-colour handler in Campos and the tests read them, and the object names "Picture1" and "Frame1" may be looked up by name. Renaming those would spread the work across callers and risk breaking lookups, so they stay for now. The private statics are the exception. Their declarations live in the class header, so I rename them there too. They are private, so only this file calls them.

Since it is only a rename, the edge cases are about keeping behaviour identical. The bounds check in colorAt must still reject negative coordinates and anything at or past the pixmap's width or height. showColor must still return early on an empty colour, so a click outside the pixmap before any pick does not repaint the frame. In eventFilter, the renamed mouseEvent flag must still cover both press and move, still be limited to the two labels, and still return true only when the left button is held. The grey formula must still divide by width minus one, so the last column is black. I must also check that no new name collides with something already in scope, such as a member or another helper.

The neighbouring files get the same kind of renaming in the same pass. The test helper struct and its fields become English. In the scheduler, the day-painting helper and its layouts are renamed, and it now refers to Campos::ColorWindow. Campos's own helpers become chooseAlertColors, chooseRecipients, addAlertRange, removeMeasure and markChanged. Those need to compile together, so I will build the whole project, not just this file.

The existing ColourPicker test is the right guard, with its locals renamed. It clicks both palettes at fixed points and checks that the two picks are non-empty and differ. It checks that Frame1's window colour equals the first pick. It checks that OK copies both picks into the globals, and that closing with the close box still records a pick in the dialog but leaves both globals empty. If it still passes unchanged, that confirms the renamed helpers behave as before.